The test sources and the demo store code have drifted from the project's formatting conventions. Include blocks are in inconsistent orders, some statements run past the line limit while others are wrapped where they would fit, and long initializer lists are aligned by hand in several different styles. Every new edit therefore brings unrelated whitespace churn into review. I want these files, including the "Customer Export" page test, to look exactly as the project's formatter would produce them. A formatter check should then pass cleanly, and later diffs should show only real changes. No test or runtime behaviour should change.

Right now the Customer Export config test lists its project headers in no clear order. "tests/modules/ModuleTestSupport.h" and "framework/uDateTime.h" come first, ahead of the export page headers. The gtest header sits after the Qt headers. The kDemoCustomerUDFs initializer is packed two entries per line with hand-aligned columns. In ChangeShowsThePickerAndResetShowsNever, the EXPECT_EQ on lblLastUpdate is split across two lines even though it would fit on one. The sibling Sales Export test, the RPro9 data test and the demo store source show the same drift in the opposite direction too: some lines are too long and some array tables are padded by hand. Together that points to code edited without the formatter being run, not to one bad file.

I won't hand-fix a single style. The cleanest approach is to run the project's configured formatter over the affected files and accept whatever it produces. As a result, project headers are sorted by path, so the export headers come before framework and tests. In this file gtest moves ahead of the Qt includes, and in the data test sqlite3.h moves ahead of QSqlDriver. I'm letting the tool's rules decide that ordering rather than arguing each case. The UDF list becomes one entry per line because the formatter won't bin-pack it the way it was hand-aligned. The EXPECT_EQ is joined because it now fits within the column limit. Hand-tuned alignment would only drift again, so I'm deliberately not keeping it.

Reordering includes is the one part that isn't purely cosmetic. If a header silently relied on something included before it, moving ModuleTestSupport.h after the page headers or pulling gtest ahead of Qt could break the build. The headers probably are self-contained, but I still need to compile every touched translation unit to confirm that. Everything else is whitespace and line breaks inside string lists, char arrays and call arguments. It changes neither the values nor their order. The thirteen customer UDF names, for instance, keep their UDF-number order, which the tests depend on.

The other affected files get the same treatment in the same pass, so the tree ends up consistent. That covers the Sales Export config test, the RPro9 data test with its long column list and wrapped EXPECT_EQ, and the demo store's name, street, city and month tables plus its wrapped Exception throw. Running the formatter over only part of the tree would leave the same churn waiting for the next person.

No new test is needed, because nothing observable changes. The existing suite has to build and pass exactly as before. The Customer Export checks on defaults, UDF lists and the History group should report the same results. A formatter dry run over these files should report no differences afterwards. That confirms the result is stable and not just closer to the style.